When a batch of photos runs from the command line, the one-line terminal progress display shows only the bar, a counter, a percentage and the current stage. Nothing tells the user how long the run has taken or roughly how much longer it will take. The terminal line should show the elapsed time and an estimate of the time remaining, as the progress window now does.

TerminalProgress is the CProgressDialog subclass used for terminal output. It redraws one line on stderr whenever the item, queue or stage changes. It prints "\r[bar] counter percent stage" and pads the stage to a fixed 28 characters, so each redraw overwrites the last one cleanly. The base class is gaining batch-wide progress: SetBatchProgress records how many photos have finished out of how many, fires a new virtual OnBatchChanged, and TimeText formats "elapsed m:ss, about m:ss left". The estimate is left out until the first photo finishes. The terminal class therefore needs to override OnBatchChanged and redraw. Otherwise the time only updates when some other event happens to arrive.

In Draw I branch on BatchTotal() > 0 rather than always printing the time. A run that never reports batch progress then keeps its current layout exactly, and does not show a bare "elapsed" with nothing to estimate from. In the batch case I pad TimeText to 30 characters and shrink the stage to 20. Fixed widths matter because the line is redrawn with a carriage return and no clear, so a shorter string would leave old characters behind. The header comment for the class should show the new layout. The estimate arithmetic and clock formatting live in the base class, and a test there should pin them down: -1 before any photo finishes, zero when finished, rounding in ClockText, and the h:mm:ss form from an hour on.